The demo server can only simulate a slow answer by sending half the body and then stalling, which does not cover clients that receive a body trickling in a byte at a time. Add a --drip fault that sends a matching answer's body one byte at a time with a pause before each byte, so client handling of very slow, steady bodies can be exercised on the same endpoints that honour --stall.

Today every body-faulted endpoint is wrapped in withStall, whose stallBody installs a content provider that writes the first half of the body at once and calls holdBack before the rest. holdBack reads context.faults.stallMs() itself, so the waiting loop is tied to the stall setting. To add dripping I make holdBack take the milliseconds as a parameter. The body-swapping work of moving res.body into a shared string and resetting Content-Type goes into a common provideBody helper. Then stallBody and a new dripBody differ only in their per-offset logic. dripBody waits context.faults.dripMs() and writes exactly one byte per call. It bails out when the client leaves or the service stops, just as the stall does.

Because the wrapper now handles both faults, the name withStall is misleading. I rename it withBodyFaults and update its comment. Every call site in the analytics, lists and extras installers has to switch to it. The push-token DELETE stays unwrapped as it is today. A test should check that a --drip response arrives intact byte by byte and that --stall still delivers the first half before pausing.